The randomized save-sequence test only lets the game mark a question as asked at the very end of a sequence, after the document's last save. It never covers the case that matters in practice: the game playing the module file and asking a question while the document is still open with unsaved edits. The next save must keep that question asked, named by its new row. The test should exercise this mid-sequence, and should run longer histories per module so more of these interleavings occur, without modules growing without bound.

Today runSequence builds the `asked` set from the file's Use table, runs 1 to 24 random steps, and each step either saves or edits. The one place the game writes to Use is at the tail. After an optional final save it picks a number from 1 to `lastSaved_.size() + 1` and inserts it unless it is the out-of-range value or already stored. The next sequence rebuilds `asked` from the file, so that tail insert is checked. But a save never meets a Use entry that the document did not know about when the sequence began. The save path's job of carrying such entries over to their new row numbers goes untested.

I want the game's question to be one more step kind in the loop. A small slice of the choice range, 32 up to 36, is enough. I'll move the tail logic into a `gameAsks` helper and call it from both places. When it runs mid-sequence, the expected `asked` set must learn which question was asked, because save checks the stored Use list against that set. The Use table names a question by its row number in the file, not in the document. If the document has reordered, inserted or deleted rows since the last save, `document.id(number - 1)` names the wrong question. So I'll keep `savedIds_`, the document's ids in row order as of the last save. I'll fill it at sequence start, where the document is presumably freshly loaded from the file, and refresh it right after every successful save, next to where `lastSaved_` is set. The helper inserts `savedIds_[number - 1]`. At the tail I'll pass a null document so `asked` is left alone, since the sequence ends there and the next one rereads the file.

While rewriting the guard I'll compare integers instead of strings. The helper returns early when the number exceeds `lastSaved_.size()` or its decimal text is already in Use. That also covers an empty saved module, where `pick(1, 1)` gives 1 against a size of 0, so nothing is inserted and `savedIds_` is never indexed. The `size + 1` pick stays, so some calls deliberately ask nothing.

More mid-sequence asks only help if documents live long enough to be edited, saved, asked and saved again many times. So I'll change the loop to 10 seeds of 200 sequences each, still 2,000 in total, rather than 40 seeds of 50. The catch is growth. Adds and duplicates outweigh deletes under the current `pick(0, 8)`, so a module would keep swelling across 200 sequences. That slows every save and blurs the failure traces. I'll widen the pick to `pick(0, 9)` and give delete two cases, 5 and 6, moving duplicate to 7. The cases after it each shift up by one too, and I still need to check that they line up with the new range. I'll also force a delete once a document passes 24 rows. The empty-document branch stays at `pick(0, 2)`.

A caution on the new cases. Adding a `case 6:` label ahead of the old duplicate label means every later label has to be bumped in the same change, or two labels collide and the compiler rejects it. I'll check the tail of the switch for that.

What the test should pin down stays the same: every save writes the document as it is, and the Use list afterward equals the asked questions under their new rows, with deleted ones gone. Now the asked set includes questions the game added between saves. I'll also add a `trace_` entry "game" so a failing seed shows where the ask happened relative to edits and saves.